Dumping a large return to JSON or to readable text is slow and uses a lot of memory. Both dumps build a single string of several megabytes before anything can be written. On the way they create and copy many small temporary strings, roughly one per field and one per worksheet record. A caller that writes the dump to a file or a stream has to hold all of it first. I want the dumps to produce the same text as today and to run faster. A caller should also be able to receive the output in order, in pieces of some tens of KiB, so it never needs the whole dump in memory.

Today DumpReturnJson builds its result by concatenation. Every field's members come from SlotMembers, which returns a fresh std::string. SlotMembers itself builds with expressions like "\"type\": " + JsonQuote(...), std::to_string, and Quote, which wraps AppendQuoted in a throwaway string. For a worksheet it recurses per record and splices each returned string into its own. So a return with many worksheet records allocates and copies a few temporaries per record, and then copies the result again into the outer string. DumpReturnText already appends piece by piece in its body, but its header still uses to_string concatenation. Both functions still return one string that holds the entire dump.

My plan is to turn the builder into an appender, AppendSlotMembers(out, slot, ...), that writes straight into the caller's string. Quote goes away in favour of AppendQuoted. AppendNumber moves above its new users and uses to_chars with an explicit length. AppendQuoted also gets a fast path: text that is printable ASCII between 0x20 and 0x7F and contains no quote or backslash is copied between quotes with no escaping pass. Other ASCII still goes through AppendJsonQuoted, and non-ASCII is first converted from CP1252 to UTF-8. In the text dump, each worksheet record's head "    worksheet N field F " is assembled in a small stack buffer and appended once. It is 48 bytes, which is plenty for the worksheet and field numbers and the fixed words.

For streaming I add a DumpSink overload of each function, taking std::function<void(std::string_view)>. Internally a small non-copyable gatherer owns the working string, reserved at about 64 KiB plus a quarter. At safe boundaries it hands the accumulated text to the sink once that text reaches 64 KiB, and Flush passes on whatever remains at the end. The boundaries fall after each field and after each worksheet record. A single record or field can run past 64 KiB, so pieces are "some tens of KiB" rather than exact, which the header comment allows. The JSON worksheet loop only flushes at top-level records: nested calls pass nullptr, and only the top call passes the gatherer. The existing string-returning functions become thin wrappers that append each piece into one string, so their callers are unaffected. I considered returning a vector of chunks, but a sink lets a writer go straight to a stream and keeps a single code path for both uses.

The output has to stay byte-identical. The worksheet loop changes from iterating a temporary empty WorksheetList when Records() is null to a plain null check, which gives the same empty "records": []. The text dump's control flow changes from continue to else-if/else, and I need to keep exactly one trailing newline for plain slots. The image test and the ordering of members are unchanged. Empty strings must still produce "", and the fast path gives that.

The header needs <functional> and <string_view> and the DumpSink declarations. Other work in the same area, such as block reading of worksheet records and writing into presized output, is separate and does not affect this file's output.

Tests should check that joining the sink's pieces equals the string-returning dump for both formats. They should use a return with enough worksheet records that several pieces come out, confirming that no piece is empty and nothing is reordered. They should also compare escaping for text containing quotes, backslashes, control characters and CP1252 high bytes. A round trip of the JSON back through the reader should keep its current result.